The hidden click area in the editor's top row only takes a click command. Its menu's item commands, such as the preset dump command, have no place to go. The constructor and its factory should accept three item commands so that the layout can name them. Clicks must still send only the click command.

Today IVClickControlHiddenMenuOV takes just bounds and clickCommand and keeps only mClickCommand. The header says the control owns a menu but never fills or opens it. Yet the layout wants to name what that menu holds, with kCmdDumpPresets as the first item and -1 for the unused slots, and there is no parameter for it. I am adding three int item commands to the constructor. Because the menu is never filled or opened, I leave them unnamed in the definition and do not store them, which avoids an unused member. I also update the header comment to say they are never sent and not kept. I choose three fixed ints over a container because that matches the layout call, which passes one real command and two -1 placeholders.

MakeHiddenClickArea's declaration and definition gain the same three parameters and pass them through. The LayoutEditorControls call changes to match. Any other callers still need a look. The existing test builds the control with only the click command 60 and needs 61, -1, -1 added. It should still show that a press sends only the click command (60), never an item command such as 61.